The script-enhanced index page gets sluggish on long indexes. On load the script reads every entry before anyone has used the filter. Each keystroke rewrites the visibility of every line and then searches each letter group for a visible line. Clearing the box touches everything again. The match count is always in English, whatever language the page is in.

On phones, and on landscape screens with little height, the sticky header with the letter bar and filter takes much of the screen. Keyboard users also have no quick way to get past the letter bar.

Wanted: loading and filtering stay responsive on very large indexes, the status text follows the page's language, small screens give their space to the entries, and there is a way to skip the letter links.

Right now `modernIndexScript` collects every `li` and `.tv-group` as soon as it runs. It builds the `own` text array and the `parent` indexes up front, using `closest("li")` and a `Map`. On every input it computes a plain `shown` array, then sets `hidden` on every item. After that it runs `querySelector("li:not([hidden])")` once per group. The cost is paid at page load even if nobody filters. Each keystroke causes a DOM write per line and a selector scan per group. An empty query still writes every line back to visible.

My plan is to defer the reading into a `learn` step that runs on the first non-empty query. It will keep `parent`, `groupOf`, `on` and `shown` in typed arrays. The nesting is strictly `li > ul > li`, so `li.parentNode.parentNode` is enough to find a parent. A top-level line has a group, not an `LI`, two levels up, so it gets -1 and takes its group from `closest(".tv-group")`. A subentry inherits `groupOf` from its parent, which is always learned first in document order. The backward pass that marks headings above a match can then mark the group as well, so the per-group selector goes away.

For writing, I'd rather not toggle `hidden` at all. Visibility becomes a class: lines and groups carry `tv-on`, and a rule hides anything without it, but only while the index has `tv-filtering`. Clearing is then a single class removal. The `on` and `groupOn` arrays remember what each element currently carries, so only lines whose state changed are touched. Stale `tv-on` classes left after clearing do no harm, because the rule only applies under `tv-filtering`, and the next query corrects them against `on`. I could have kept `hidden` and only diffed it, but clearing would still mean a write per previously hidden line. The existing `tv-filtered` class is renamed to match, since the single-column `break-inside` rule for groups still has to apply while filtering.

The match-count text will come from `data-one` and `data-many` on the filter box, with `{n}` replaced. The page generator has to emit those attributes in the page's language. It also has to emit the skip link and probably stop writing the `.tv-anchor` elements whose rule I'm dropping; that needs a look. The filter's spacing changes from top to bottom margin, so its placement in the header probably moves too. I'll add `content-visibility: auto` with an intrinsic size on top-level lines, so the browser skips rendering entries far off screen.

For small screens, the existing max-width query also gets a max-height condition. Under it, the header stops being sticky and `scroll-margin-top` shrinks, since nothing covers the target any more.

Edge cases to keep working: lines with empty own text never match and are not kept as subentries of a match. The Escape handler presumably just clears the value and calls `apply`, which now takes the early return. A test should cover several things. A query shows matches, their subentries and the headings above them. Groups without matches disappear. A second, different query hides lines the first one showed. Clearing shows everything and empties the status. The status uses the `data-one` text for one match and `data-many` with the number substituted otherwise.